Converting a COM BSTR into the server's UTF-16 text, and narrowing text for log lines, is currently done by several separate copies: member helpers on the CZmOrvEnt class, a byte-widening routine beside the error reporting, a server-namespace narrowing used for the ATM log line, and a private copy in the options service tests. They can quietly drift apart in how they handle null strings, string length and characters that cannot be narrowed. Every query entry point, error report, log line and test should instead use one shared set of conversions, so a symbol means the same text everywhere.

Today every query method on CZmOrvEnt turns its BSTR argument into a std::u16string through the class's own Wide helper. That helper returns an empty string for a null BSTR and otherwise copies SysStringLen characters. The trace lines in GetIRByPeriod and GetHVByTerm narrow the raw BSTR with the class's Narrow, which maps anything at or above 0x100 to '?'. The ATM debug line narrows a record symbol through orvsrv::Narrow, and ReportError widens its message byte by byte through a local FromNarrow. The options service tests also keep their own Wide over _bstr_t. That makes four or five conversions for one idea, spread over three namespaces.

The problem is not one wrong answer but the certainty that these copies will diverge. One checks for null and another does not. One trusts SysStringLen and another may stop at the first NUL. Each narrowing has its own rule for characters it cannot represent. When a symbol is looked up under one conversion and logged or compared in a test under another, a mismatch is hard to track down. I want a single owner, and the orvcom helpers are the natural place, because the COM layer is where BSTR lives and both the server and the tests already depend on it.

I could have kept CZmOrvEnt::Wide and made it forward to the shared helper. That would leave the class exposing string utilities that have nothing to do with being a COM object, and the tests still could not reuse them. So I drop the member helpers and the local FromNarrow. At the top of each affected file I add a using declaration for orvcom::BstrText, and in this file and the core file one for orvcom::Narrow as well, so the call sites stay short. In this file that means swapping each Wide(...) for BstrText(...) in every GetOptions, GetNstdOptions, GetFutOptions, IV index, IV surface, interest rate and HV query. The trace lines become Narrow(BstrText(...)): convert once, then narrow the resulting text, rather than narrowing the BSTR directly. The ATM line takes orvcom::Utf8 for the record symbol. The GetIRByCurrency lambda only gets reflowed because the longer call no longer fits on one line.

The edge cases I care about are the ones the old Wide handled. A null BSTR has to give an empty string and must not fault, because COM callers may pass null for an empty symbol. The length has to come from the BSTR's own length, not a terminator search. FinalRelease, CallInFrame and the exception path also convert m_bstrUserName and the error description, so the shared helper has to behave there exactly as Wide did. For the trace lines, I still need to check what orvcom::Narrow does with characters it cannot represent. If it differs from the old '?' rule, the log text changes for odd symbols, though lookups do not. The same check applies to Utf8 on the ATM line compared with orvsrv::Narrow, and to Widen compared with the byte-by-byte FromNarrow in ReportError.

Beyond this file, the stock and option query file, the file that defines CZmOrvEnt's core, the class header that declares the removed members, and the options service tests all need the same substitution. orvsrv::Narrow should be checked for remaining users before anyone considers removing it.

A test should pin the shared conversion directly. A null BSTR should give an empty string. A BSTR with an embedded NUL should keep its full length. An ordinary symbol should round-trip unchanged. A non-Latin-1 character should narrow to whatever the helper documents. The existing options service tests, now built on the shared helper, keep covering the lookup path end to end.